Each rendering in the player keeps the whole song's audio image in memory for as long as it is held, and with --loop the player also keeps a complete rendering of the chosen orders around so it can be replayed. For long songs this makes memory grow with song length. Rendering should instead hold only a bounded window of audio that the sound layer reads and releases as it plays. Looping, restarting at an order, reloading a changed song file and the status line's "ahead" figure must keep working as they do now, with no gap between passes.

Today a Segment's render context owns a buffer with the capacity of the whole image. The renderer writes into it and advances publishedBytes, and spanOf hands the sound layer a raw data pointer, the capacity and a pointer to that counter. Because every byte stays put, the player can afford to be clever with --loop. restartAt remembers in loopStart the segment rendered from the song's startOrder. Once fullyRendered says it is complete, restartAt reuses it instead of rendering again, and queueNextPass reuses it for the next pass whenever it is set.

I want the image held in a ring sized well below the song, with the reader releasing what it has consumed. In that model a finished rendering no longer holds its early bytes, because they have been overwritten. Replaying loopStart would play garbage. A "fully rendered" check can't tell whether the ring still holds the start, so fullyRendered has no meaning any more. I'm dropping the loopStart idea entirely rather than trying to pin a ring open. Pinning would bring back the whole-song memory cost I'm trying to remove. So queueNextPass makes a fresh segment from startOrder each time the current pass is settled and nothing is queued next. It starts rendering it and posts it from the song's first sample, so it follows without a gap. restartAt always makes a new segment. reloadIfChanged and releaseUnused lose their loopStart handling. I've updated the queueNextPass comment to say the next pass is rendered afresh.

The span handed to the sound layer has to change shape too. Instead of a bare byte pointer plus a separate counter, spanOf passes the segment's image object itself, the begin offset, the total image size (context.imageBytes) and the tag. That way the sound layer can read and release through the ring. spanOf therefore takes a non-const Segment. The status view reads the complete-byte count from the image and compares it with imageBytes rather than the old capacity. "Ahead" seconds are still published minus position over BYTES_PER_SECOND. Published presumably stays an absolute count through the song and not a ring index, which I should confirm in the ring code. In the segment code, cancelRendering and stopSegmentRenderer go through the render layer's stop request rather than poking the context's stopRequested flag. This is probably because a renderer blocked on a full ring needs to be woken, not just flagged.

The byte arithmetic should come from one place. songStartByte in the segment file recomputed the header plus lead-in from WAV constants. BYTES_PER_FRAME here duplicated the frame size. Both now come from the render layer's song-start and frame-size constants, and frameAt and DRAIN_BYTES use them. I need to check that those constants agree with the old formula, header plus two channels times bytes per sample times the lead-in frames. Otherwise positions and the drain would shift. The segment file no longer needs the wav header include.

Edge cases come next. With --loop, rendering now has to keep up again at every pass boundary. The new pass starts rendering only when the current one is settled and state.nextTag is zero, so there is less slack than a ready rendering gave. The first-rendering path in beginPendingCut is unchanged: it starts from WAV_HEADER_SIZE when not yet playing, and otherwise from the song start. A cancelled render must not leave the sound layer waiting on a ring that will never fill. The stop request has to reach a writer stalled on free space.

Tests should stream a song into the smallest ring it allows so that it wraps. Reading should happen in pieces, including with a slow reader that pauses, and the bytes read should match what a whole-image render produces. A test should check that the start callback sees every byte up to the start intact. Another should confirm that a stop request ends the stream before the next row even while the writer waits for room. The lead-measuring tool's watcher must release bytes as it sees them, or the ring stalls rendering.